Opening the main window is slower than it needs to be. To pick the face for the labels beside the result list, startup asks the platform which face the list font resolved to, and that loads the list font even though the empty list does not need it until the first search. The labels must still show exactly the face the list shows.

Right now loadListFont reads the face back with QFontInfo(l->font()).family(), and that forces the font to load. Often the answer is already known. If the first family decided for the list appears in the installed family list under exactly that name, then it comes from one foundry, and the platform reads it back under that same name. When the face is installed from several foundries, it is read back as something like "P052 [urw]". The same is true when it is missing, where the platform substitutes another face. So I let Installed keep the family strings exactly as given and answer whether a name is listed as-is. The existing has() is not enough here: I would have to check what m_faces holds after the constructor's loop, but has() is probably too broad for this question. In loadListFont I take the decided family when it is listed as-is, and otherwise I still ask QFontInfo.

The test should pin down four cases. A single-foundry face counts as listed. "P052" is not listed when only the two foundry-qualified entries exist. A missing face is not listed. A case difference such as "p052" is not listed either, because the read-back comparison is case-sensitive.